The influence-line printing canvas keeps every piece of state as loose fields on one object: page geometry, the plotting window and the zero-crossing tracker for a line. That makes it hard to see which values belong together, and hard to reset or pass one group on its own. The wanted outcome is state grouped by concern, with the beam-oval sketch test still pinning the same drawing.

The canvas now holds LZONE, CGB, LX and the rest as flat members. The beam-oval test reads c.LZONE / c.LX to get pixels per metre and c.CGB.x as the centre of the sketch. I am splitting the canvas state into groups. Page geometry (margins, MIG/MIH/MIB, LZONE, the beam centre CGB) goes under geo. The plotting window (XMin, XMax, LX, Origine) goes under fenetre. Crossing tracking (ZEROAXE, ZEROG/ZEROD, the area sums) goes under ligne. Each group is then one value I can reset, copy or hand to a helper, which beats adding more prefixed fields. Keeping top-level accessors that forward to the groups would mean two names for the same thing, so the tests move to the grouped paths.

Nothing in this test's behaviour changes. The oval centres stay at 4.5, 1.5, −1.5 and −4.5 m scaled by LZONE over LX. Each oval stays 30 px wide and red. The pair stays symmetric about CGB.x. The other test files that read XMax, Origine and the ZEROAXE state need the same renaming. The production drawing code probably does too, and I still need to check it. This test is a good sign the regrouping kept the layout unchanged: the expected positions keep their values and only the paths to read them change.